Several firmware modules each declare their own private copies of the calculator's error numbers. The matrix decomposition code, the sheet recalculation, the matrix scalar and multiply bodies, the range functions and the expression scanner all do this. Break is 1 in every one of them, but nothing ties these copies together, so one of them could quietly drift from the rest. The shared error numbers should each be defined once and used by every module, so that a given condition reports the same number everywhere. No module's behaviour or returned statuses should change.

In the matrix decomposition file, Break has its own file-local constant, kBreak = 1. It sits in the anonymous namespace next to kSingular = 3, kSingularInKernel = 11 and the comparison code kLess. CroutDecompose, Decompose, MatrixCommandA, MatrixCommandB and DeterminantByElimination all poll emu::CheckBreakKey(). When it is nonzero, most of them write kBreak into an error cell through SetErrorValue. Decompose instead folds kBreak into its status before remapping kSingularInKernel to kSingular. The same pattern repeats elsewhere. The sheet recalculation defines kBreak, kMemoryError = 14 and kLastError = 31. The range code defines kBreak, kSyntaxError = 2 and kCircular = 6. The scanner defines kSyntaxError, kMathError and kBreak. The matrix bodies define kBadArgument = 8 and kUndefined = 9.

The fix is to have each of these files include firmware/system/errors.h and use the shared names in place of the local copies that duplicate them. Break becomes BreakError, syntax becomes SyntaxError, memory becomes MemoryError, circular becomes CircularError, argument becomes ArgumentError, and the last error number becomes LastErrorNumber. The local kUndefined = 9 is a different case. In context it reports a dimension mismatch, so it becomes DimensionError rather than something named "undefined". I need to confirm that the header's values match the old literals: 1, 2, 6, 8, 9, 14 and 31. If any of them differ, this is a behaviour change and no longer a cleanup.

I am keeping some constants local on purpose. kSingular = 3 and kWrongKind = 3 share the number 3 with kMathError in the scanner. However, these two are used as matrix-specific statuses, and kSingularInKernel = 11 is an internal kernel code that Decompose translates before anything outside sees it. Leaving them local avoids claiming they are general error numbers before I have checked how the header names 3 and 11. I also leave kLess and the other non-error constants where they are. In the decomposition file, removing kBreak leaves the anonymous namespace starting right at kSingular, which is fine.

There is one edge case. BreakError is now a name from the fw namespace rather than the anonymous one. I have to make sure no remaining local constant in these files shadows or collides with a header name, for example a leftover SyntaxError declared in the same namespace. I also need to confirm that the header declares the values as uint8_t-compatible constants. SetErrorValue and the status comparisons take uint8_t, and an enum class would not convert implicitly. The comparison in RecalculateSheet, status >= 1 && status <= LastErrorNumber, depends on that conversion as well.

Tests should pin down that pressing break during CroutDecompose, Decompose, the inversion path in MatrixCommandA, the solve path in MatrixCommandB and the determinant still leaves status 1 in the error cell and returns 1. A singular matrix should still report 3. The sheet recalculation should still return 14 when cells remain unresolved. The range parser should still return 2 on malformed input and 6 for a circular reference. A multiply with mismatched sizes should still return 9, and an identity with no valid size should still return 8. I should also check whether other files still hold their own copies of these numbers and could be moved to the header the same way.